The Win32 configuration window's System tab has a Select button that picks the slave output module, plus Configure and About buttons that call into that slave. No test covers any of them. I want tests to confirm three things. The open-file box appears with its proper title and DLL filter. A module without the needed export is refused with an error box owned by the window. A valid slave is accepted and enables Apply. I also want to confirm that Configure and About reach the slave. The tab-driving helpers are copied between the UI test and the screenshot tool, and they should live in one place.

Today the UI test fixture has its own Item, SelectTab, Choose and SetNumber. Item walks the nested page dialogs with EnumChildWindows to find a control by id. SelectTab sets the tab with TCM_SETCURSEL and then sends the TCN_SELCHANGE notification that a click would have produced. Choose does the same for a combo box with CBN_SELCHANGE. SetNumber writes into the up-down at id + 1. The screenshot program repeats Item, SelectTab and Choose almost word for word, and it pokes UDM_SETPOS32 by hand for the centre weight. I am about to add another test that needs the same driving, so I want these in one shared support header, WindowDriver.h, under the test namespace. Both users should call into it. The fixture keeps thin member wrappers that pass dlg_, so the existing tests stay untouched. The long comment explaining why a message has to stand in for a click also moves to that header, and the test file just points to it.

The new test covers Select. It opens the System tab and tries two modules in turn: the no_export_slave build, which should be refused, and rec_slave, which should be taken. Clicking Select opens a modal common dialog on the window's thread. A sent BM_CLICK would only return once the box closed, so I post it with ClickLater. Then I wait for a shown #32770 window titled "Select Slave Module File".

Inside the box I read the filter combo, cmb1, and check that its selected text is "DLL files (*.dll)". That pins the filter string the module passes. For the file name, the Explorer-style box uses a combo, cmb13, while older layouts use the edit edt1. I try cmb13 first and fall back to edt1. The module path comes back with forward slashes, so I convert it to UTF-16, swap in backslashes, set the text, and post IDOK. I then wait for the box to go away.

For the refused module, an error box titled "Sonavel Error" should appear. I check that dlg_ owns it and that it shows the exclamation icon, then dismiss it. Either way I send WM_NULL to the dialog so its thread has handled whatever followed the pick. After that, Apply must be enabled exactly when the module was taken. The no-export pick has to run first, because if Apply were already enabled by the good pick, the check on the bad pick would mean nothing. After the loop, the slave file field should contain "rec_slave.dll".

Last, I clear the recording slave's call log and click Configure and then About. These are sent synchronously. That assumes the recording slave's Config and About do not open boxes that block, which is probably true of a recording stub but deserves a look. The calls should then read exactly Config, About, in that order.

Other things change along with this. The new code needs dlgs.h for the control ids and algorithm for std::replace. The screenshot tool drops its local copies and uses the shared helpers. In that tool, the GetProcAddress cast goes through void* to keep the function-pointer conversion quiet. The shared header has to handle being included from outside the tests directory, and that still needs checking.